AgentConfig only rereads the agent's registry key and republishes its Config key when an `xplat::RegistryKeyWatch` reports a change. Nothing tests that watch directly. If it ever missed a change, stale settings would be served without anyone noticing. If it reported false changes, the caching would quietly stop helping. I want a registry test that pins down the watch's contract. It must see every change to its key: a value rewritten with new text, a value deleted, a subkey created, the key deleted and recreated. It must not count reads, or a value set again to what is already stored.

Today AgentConfig keeps the agent's OEMName, AgentName and Version, plus the last published settings, in a process-wide `RegistryMemory` guarded by a mutex. It reuses them while `agentKey.Unchanged(kAgentKey)` and the matching check on the Config key hold. Everything that cache returns depends on `RegistryKeyWatch` judging change correctly. I am also tidying that side: pulling the agent-value lookup into its own `AgentValues` helper and replacing the published vector with a `Publication` struct that compares by value. Both make the watch's contract more central, so it deserves its own test rather than being exercised only through AgentConfig.

I want the test in the registry tests, next to the set and delete tests, and using the same `ScopedRegistryKey` fixture. That keeps failures local to the watch instead of surfacing as odd configuration behaviour. The contract I am writing down has several parts. Before any `Watch`, `Unchanged` is false, because nothing is known yet. After `Watch`, a `Query` and a `SetText` of the identical value leave it true. A path the watch was never given, such as a child `\Other`, reports false. Once a change is seen, `Unchanged` stays false on repeated calls until the next `Watch`, so a caller cannot lose a change by asking twice. Finally, with the key deleted, `Watch` returns false and `Unchanged` stays false. That matches how `AgentValues` drops its cache when the watch could not be set.

For the changes themselves, I loop over a small array of `std::function` actions and tag each assertion with the index so a failure names the case. Each pass first resets `Kept` to "same", because an earlier case deletes it, and then re-arms the watch. The subkey case creates a `ScopedRegistryKey` child that probably removes itself at scope exit, so the key ends up back where it started. That also checks that a transient child still counts as a change.

For the delete-and-recreate case, I close the fixture's handle before `DeleteTree`, then assign a fresh `RegistryKey::Create` to `scoped.Key()` so later `SetText` calls and the fixture's cleanup still work. The same close applies at the end, before the missing-key check. The new code needs `<functional>` for the actions, `<iterator>` for `std::size`, and the `xplat/registry_watch.h` header.